The delivered-share benchmark shows frames as lost, but it cannot tell whether the host missed them or the simulated camera never rendered them because its own thread ran late on a busy machine. Expose that count from the camera model so the benchmark can report it.

Today the sensor clock thread in sensorClockBody catches up when it wakes late: it advances lastFrameAt_ by the missed periods and adds them to frameCount_. Those frames are counted as produced but never rendered, so the stream statistics call them lost, and they look like host losses. I want a separate counter, unrendered_, bumped by the same behind amount under the same counting condition. It is guarded by mutex_ like lastDelivery_ and read through a new unrenderedFrames() accessor. I keep it cumulative rather than resetting it per stream. The benchmark then takes the difference across its acquisition loop, which avoids having to decide when a reset should happen.

Alongside this I am relaxing takeFinishedFrame. A finished frame now stays valid until it is sent or overwritten, rather than being judged by exposedUntil. Because of that, every place that flushes the stream has to clear finished_.valid as well. That covers the stream reset, the frame restart, the control path and the sensor clock stopping. Otherwise a stale frame could be handed to a later stream. A test should check that an unrendered count appears only when the clock thread is delayed. It should also check that no frame survives a flush.